Code outside the mouse manager needs to know two things it can't ask today: whether a screen point falls inside one of the trusted windows, and whether a bar's modal drag loop is running. The new modal popup-menu tracking, keyboard tips and docking will probably need these answers. The rule for what counts as "outside" should stay in one place and not be copied.

Right now the mouse manager checks a point against its trusted windows only inside its own outside-click handling, through the private IsPointInTrusted. The modal state is a nesting counter, m_nModal, raised and lowered by SetModal, and nothing can read it from outside. New callers probably need both answers to decide whether a click or a mouse-up should dismiss something. The likely callers are a modal TrackPopupMenu loop, keyboard-tip dismissal and dock drags. I could keep a second list of trusted windows in those callers or make them friends of the class. Both would spread the outside-click logic around. Making IsPointInTrusted public, with its declaration unchanged, is the smallest fix.

For the modal state I'll add GetModalCount, which returns the raw counter and not a BOOL. A caller can then tell nested modal sections apart, and callers that only care whether a loop is running should test for a value above zero. SetModal does nothing to keep the counter balanced. An unmatched call would show up there as a wrong value, possibly a negative one.

A test should pin down the following. IsPointInTrusted returns TRUE for a point inside a window added with AddTrustedWindow and FALSE once RemoveTrustedWindow has run. GetModalCount follows nested SetModal(TRUE) and SetModal(FALSE) calls and returns to zero afterwards.